Toolbar button notifications (window buttons' created and Enter codes, drop-down buttons) reach only the toolbar's own handler. If that toolbar has no handler, the notification is lost. An application managing many toolbars should be able to receive all such notifications in one place, from the toolbar manager, without wiring a handler on each bar.

Right now SECCustomToolBar::SendNotify copies the notification, stamps barId with BarId(), and calls the bar's onNotify if one is set. Otherwise nothing happens. SECToolBarManager already owns every bar and applies switches like EnableToolTips to all of them. A manager-level callback is therefore the natural single place to collect these notifications. It needs a ToolbarNotify, so the manager header has to include button_host.h. I'm making the manager a fallback, not a broadcast: a bar's own handler still wins, and the manager only sees what the bar doesn't take. This keeps per-bar handlers authoritative and avoids double delivery. The bar must also check m_pManager for null, since a toolbar may exist without a manager.

In the combo-box test I'll clear the file toolbar's onNotify, set one on b->mgr, and press Enter in the combo. The test should pin down exactly one notification at the manager. That notification should carry barId kFileToolBarId and item kFindCombo, which shows the barId stamping still happens before forwarding.